When the output handed to zvrtbc is not framed, for example "3 WIDGETS AND 12 NUTS", the first few bytes get taken as a frame and passed on as the response. Unframed or malformed output should instead go whole to the error profile, with a hint to add the output framing option.

Today process_buffer goes straight to _do_response. That leaves buffer and length on the first frame that splitMultiBuffer finds, and only that one frame is put. Nothing ever looks at the bytes after it. Plain text that happens to start with digits and a separator is read as a short frame, and the rest is silently lost. Checking the remainder after _do_response would come too late, because buffer and length have already been moved onto the frame. So I check the whole output before it is touched. It must be a sequence of frames that ends exactly at the last byte; if not, process_buffer returns through handleError(request).

The check, zvrCheckFrames, reports the frame count and raises an error only on failure. An empty output raises M0005, and so does a length with no separator after it. M0006 covers no length, a length run straight into data, or a length past the end, including values that overflow such as 4294967296. Each message gives the byte offset and the total, and adds the -oe1s hint. A zero-length frame "0 " is valid, and either a space or a newline can end the length. A table-driven test should pin the frame counts, the error ids, the offset text, the hint, and that no error is raised when the check passes.